When the bids pipeline processes a study whose BOLD runs are stored as 16-bit integers, the scratch slice data it writes for each run take more room than the run's own data. Converting everything to float doubles the disk and memory footprint of the work directory. The scratch data of a 16-bit run should stay 16-bit, no larger than the run's data, and the final outputs must stay byte-for-byte identical to the reference outputs.

The sample's BOLD runs are 16-bit, and I want the per-run FMR and STC files in the work directory to keep that type. A float copy would be twice the run's data, and with several runs and jobs in flight that adds up on disk. Keeping the data 16-bit is a smaller change than adding a compression or streaming layer. Every consumer of the STC data then has to cope with integer slices. DVARS already reads the STC file a few volumes at a time, so it is one of the readers that needs a look. I am also making its memory plan clearer: one pass when the masked series fit in `memoryBytes`, otherwise a pass for the median and one per further voxel group. It gets an optional `threads` count, and the result must be bit-identical for any count.

The test runs the CLI with `--keep-work` and `--jobs 2` and walks the work tree for .fmr files. For each one it opens the FMR without loading the data, checks that `DataType` is 1, and checks that the STC file's size is exactly ResolutionX × ResolutionY × NrOfSlices × NrOfVolumes × 2 bytes. That size check catches both a float copy and any padding. It expects six runs. It then deletes the work directory and compares the output tree against the reference, so keeping the data 16-bit cannot change a single output byte.